The ranking board's change detection compares a space-joined text snapshot that includes other players' names. Names can contain spaces, so two different boards can produce the same snapshot and a real change is never reported. Each field should be compared on its own, so any field change is noticed.

Right now ReportChanges builds a std::string from friends, total, top, cursor, the two global ranks, the two names, the cursor score and the rate, all joined with spaces. It returns early when that string equals `reported`. Because player names are free text, a name containing spaces can shift what looks like one field into the next, so different boards can yield identical strings. It also allocates a string on every call just to compare. I want a small struct of the actual values with a defaulted operator==, so every field is compared separately. Its `friends` field defaults to -1, which probably never occurs as a real value, so an unreported board always differs from the first real one. Reset and Show then assign `{}` instead of calling clear().

The names go into fixed 64-byte arrays that are zero-filled, and I copy only strlen bytes, so trailing bytes never hold garbage and comparison stays deterministic. Both names are already terminated at their last byte, but I still need to confirm that the source name buffers are no larger than 64, or the copy could overrun. This needs `<cstring>`. A test should pin three things. Two boards that differ only in how a spaced name lines up with a neighbouring field are both reported. An unchanged board is not reported twice. The first board after Show or Reset is always reported.